The list of questions a class's exam can ask is built twice: progress::liveQuestions for the pass chance, and study::questionsOf for study. The two copies could drift apart, so that study and the pass estimate would disagree about a class's questions. One shared definition is wanted.

Today progress::liveQuestions and study::questionsOf both walk pool::usableRows for the element. Both trim the number column and keep the first record of each number in pool order. The study version also keeps each number's row. Since the logic is the same, I am moving study's richer form down to the pool layer as pool::questionsOf, declared in pool/question.h. I am dropping liveQuestions rather than keeping it as a wrapper. The pool layer is where "which questions a class has" belongs, and it avoids progress depending on study or the other way round. Callers that need only the numbers read .numbers.

In this window, showPassChance takes its numbers from pool::questionsOf(*m_database, m_class).numbers and includes pool/question.h. The same goes for the other callers: Session::passChanceBefore, frmStudy::loadClass, the calibration and pass-chance benchmarks, and the recorder setting. The declarations in progress and study go away. The existing liveQuestionsLeaveOutUnscorable test should now check pool::questionsOf, with the same expectations. These are: T gives T1A01, T1A02, T1B01 in that order; G gives only G1A01; E is empty, so unscorable rows are still left out. Duplicate numbers should still count once.